The data card tests have grown long and repetitive, which makes them slow to read and maintain. The misuse test also checks the dropping of a node past the last sector, something unrelated to misuse, and it needs extra CRC set-up that distracts from its point. I want these tests shorter and each focused on one thing, with no loss of the behaviour that matters. An overflowing node should be tested where sector chains are tested, and the range-checking and conversion cases should be tightened. Other test files are being trimmed in the same way.

The misuse test currently does two jobs. First it shows that bad calls assert and leave the image all zero. Then it rebuilds the file and pushes `CDataCard::kSectorCount + 1` payload nodes. It checks that sectors 0 and 2047 still read, and that the extra node raised "nOffset < (1 << 20)". Before that it also changes `cLocked` and `nVarSetT100mC` and recomputes both CRCs, only so that the records differ from the defaults. Its assert list holds seven entries, and the last two, "m_pHeadSector" and the offset one, come from this second half. `clearImage` is checked at the very end.

The overflow case really belongs in `ChainsOfRecords`. That test already fills the sectors before 2047 with end records, writes the case's chain into sector 2047, and reads it back. If I add one more end node after the case sector whenever `nSector > 0`, every case at sector 2047 also proves two things. The node past the end is dropped, and the record just before it still reads as the case expects. That gives one "nOffset < (1 << 20)" assert per case, all from the sector 2047 round. A recorder around the whole loop can then compare against `std::size(aCase)` copies of that text. This is stronger than the single check it replaces, because it runs against every valid and damaged chain.

The misuse test then shrinks to its own purpose. After the bad calls it writes the untouched `c.sys` and `c.tool`, reads them back from sector 0, and refuses sector 2048. Its expected asserts become the four "false" and "nSector < 2048". The modified fields and CRC recomputation go, since `buildWrite` sets the records as given anyway. Only one check still needs the all-zero image test, so I inline it with `std::all_of` and remove the `zero()` helper. I am knowingly giving up the "m_pHeadSector" assert and the `clearImage` check here. I should look whether either is exercised anywhere else before I decide that is acceptable.

The `chain` helper can be simplified. `resize(r[1])` already zero-fills, and `r[1]` is the new size, so passing it to `setCrc` directly avoids the cast and the odd comma-aligned continuation line.

In `ParConversion` the opening check adds two conversions and compares with `1500 - 56`. Writing it as the difference equal to 1556 says the same thing more directly. In `ParCheck` two out-of-range rows can be merged into one input. It has a bad first byte, 255 in the second field, 0x1F, the 0xF830 temperature, the excess counts and all flag bits set, and each field is expected to come back clamped: 1500 for the temperatures, 0x3FC7FB for the flags. One thing is lost in the merge. The row that fed 4600 and expected 4500 at the top of the temperature range disappears, so I need to confirm the upper clamp is still covered by another row or add it back.

The other test files get the same treatment. The XML flag test becomes a loop over no flags and all flags. The safe-writer test folds its error-and-content checks together. The fault-injection shims gain a small macro for calls that simply fail or pass through. The data card tests should pin down the following. The image stays zero after misuse. Sector 0 round-trips and 2048 is refused. At sector 2047 every chain case keeps its expected result even though an overflowing node follows it, with exactly one offset assert per case.